Saving a download can hang with no way out. When the time markers are far apart, the resampling step writes a very large number of rows, but the wait window shows no progress and pressing Stop does nothing until it finishes. Stop should work during this step and should leave no half-written table or leftover scratch file. Also, if the scratch file cannot be fully written, for example because the disk is full, the save carries on with bad data. It should instead warn that the scratch file can not be written and abandon the save.

Right now `resample` steps `t` from `FirstTimeMarkerDload` to `LastTimeMarker` in increments of `10u * Tsample`. For each step it calls `interpData` and `printData`, and it stops early only when `interpData` returns 0. It never updates the wait window and never checks for Stop. In `saveFile`, `readTemporaryBuffer` writes the scratch file and `scratch.close()` follows straight away. Nothing checks whether those writes succeeded, so a short scratch file is later read back as if it were complete.

I'll make `resample` return a bool. Every 4096 rows it calls `Setbar_wait_msg` with progress in thousandths of the time span, then `Test_wait_msg`, and it returns false on Stop. Polling on a row counter rather than every row keeps the overhead small. Measuring progress by time rather than by rows fits the loop, because the loop is driven by time. If `LastTimeMarker` is not past the first marker, the span is forced to 1 so the division stays defined; in that case the loop does not run anyway. When `resample` returns false, `saveFile` closes the scratch file, discards the table, removes `SCRATCH_FILE` and returns 0, so nothing partial is left on disk. For the scratch write, I'll `fflush` and test `ferror` before closing. On failure I'll call `fileWarning(SCRATCH_FILE, "can not be written !")`, discard the scratch file, close the wait window and return 0, which matches how the table write failure is already handled.

A test should check two things. First, that stopping partway through resampling leaves neither the table nor the scratch file behind. Second, that a scratch write error produces the warning and no table. A simulated session with a long gap between markers is the easiest way to reach the polling point. The new `--seed` option for `--simulate` probably helps make such runs repeatable.